Image bytes of a read reply now move from the socket into the page pipe as they arrive. When an image reply is cut short, some of its bytes can already be in the pipe before the error is noticed. The read-reply checker should accept that, but only for bytes that actually arrived, in order, within the page's room, and none after a cancel. It must still report anything else the pipe receives.

Today `run_read_reply` reads the header and then asks `wire.payload` for `header.length` bytes. A short payload makes the expected status `SANE_STATUS_IO_ERROR`. The later checks probably assume that an error reply leaves the pipe empty, which no longer holds once bytes are streamed. So before asking for the payload I record `wire.remaining()` and the pointer at `wire.data + wire.offset`, which is the part of the cut payload that did arrive. The allowance applies only to a narrow case: the header was read, it is an `IPC_CMD_READ_IMAGE` reply with `IPC_PAYLOAD_IMAGE`, its length is within `IPC_MAX_PAYLOAD`, and the actual status already equals `want`. Any other header is probably refused before any byte moves, so it keeps the strict check.

In that case the pipe may hold at most the smallest of `left`, `room` and the declared length, or nothing when cancelled. What it holds must match the arrived bytes exactly as a prefix. I copy `header.length` into a local first, because the header is packed and `std::min` takes its arguments by reference. Once the prefix passes the check, I clear `written`, so the error path continues as before. Fuzzing with truncated image payloads, cancellation and small `room` values should exercise this path.